Unregistering the Mirvale service needs to behave correctly. A non-root member running `MirvaleSrv -UnregServer` should fail with a clear message. Root's unregister should still succeed and stop the service even if an admin already deleted the unit file by hand, with no stale `multi-user.target.wants` link left behind.

The operator-day scenario covers a member starting the unit, handing over settings and scanning, and it checks that the journal shows "Service started" and no "Couldn't share". It never covers taking the service down. That leaves two things to settle. A non-root user calling -UnregServer should be refused, exiting non-zero with "Couldn't open service manager". Root unregistering after /etc/systemd/system/oskavel-mirvale.service has been removed by hand should still exit 0. I suspect the current unregister path probably aborts when the unit file is missing, or relies on disabling the unit by name, which would leave the wants symlink behind and perhaps the service running.

The fix should make root's unregister tolerate a missing unit file. It should stop the unit, remove any oskavel link under multi-user.target.wants directly, and not treat "file not found" as an error. I still need to check how the service code handles these cases. The test should pin down the member's failure status and message, root's zero exit, a zero grep count of oskavel wants links, and `systemctl is-active` reporting "inactive".